Call invitations (voice or video call messages) only open the incoming-call screen once the chat tab is up and listening. Before that point, starting from launch, an invitation is missed. The call screen should open over whatever page the user is looking at, from launch on.

Right now AppDelegate::initLumora sets the user-info and friends providers on the chat kit, but it never sets a receive-message delegate. Until the chat tab's chatViewController takes that slot, incoming messages reach nobody, and a call invitation that arrives in that window is lost. My plan is to have AppDelegate implement LMIMReceiveMessageDelegate and register itself in initLumora. Its didReceivedMessage would hand every message to shell::showIncomingCall from IncomingCall.h, and that helper decides whether the message is an invitation and which screen should present it. The chat tab replaces the delegate later, so its didReceivedMessage also has to call showIncomingCall. If it doesn't, invitations stop working once the tab has loaded. Putting the logic in one shared helper keeps the two receivers consistent.

The kit calls the delegate on the messaging thread. The helper probably needs to post to the main loop before it presents anything. The header comment describing the start-up task should mention the receive delegate. On the test side, FakeLMIM has to record the delegate and every invokeVoIPCall. A test should deliver a text message and check that no call opens. It should then deliver an LM:VoipCallMsg from another thread while a page is presented over the tabs, and check that exactly one call opens, presented from that shown page with that message.